The service manager always announces HTTP server availability changes on the process-wide default notification centre. So tests cannot give it their own centre, and they see notifications left over from other tests. The manager should post to a centre its creator supplies, and it should refuse to be created without one. That way the wiring is explicit and tests stay isolated.

Today recordHTTPServerStart posts OVLHTTPServerAvailabilityChangedNotification through platform::NotificationCenter::defaultCenter(), a global singleton. Tests that want to observe it have to reset that global. That is fragile and couples the tests to each other. Networking and the WS server are already moving toward a centre passed in through their config or services, so the manager should do the same. I'll add a centre pointer to the Services struct, next to networking, and store it as a reference. A reference suits this because the manager cannot sensibly run without a centre, and a reference keeps the post call free of null checks.

The pointer in Services defaults to null. Dereferencing a null pointer in the constructor's initialiser list would be undefined. So create() has to check for it first and throw std::invalid_argument, which makes a missed wiring loud. The real root that builds the manager probably needs to pass the default centre, and that needs a look. A test should pin down that create() throws when no centre is given, and that a server start with no free port posts the availability notification to the supplied centre and not to the global one.